The editor tests keep a second GlobalFree recorder that patches the plug-in's import slot on top of the test host's own counting hook. Drop that duplicate machinery and let tests ask the host how many GlobalFree calls the plug-in has made, so frees are tracked in one place.

In the test host's hook code, CountingGlobalFree already runs for the plug-in's GlobalFree calls. It erases the handle from g_live and records non-null handles in g_freed, which FreedByModule reads. The editor driver's FreeRecorder patches the same import slot a second time and chains to the host's counter, only to answer "was this block freed" and "how many frees". The first question is already covered by FreedByPlugin. The count is the only thing missing. A count of g_freed entries would be wrong for this, because it is a set of non-null handles: it counts a handle once, skips null handles, and NoteHostAllocation erases entries. So I add a plain g_freeCalls counter that every CountingGlobalFree call increments, null included, and that ResetGlobalBlocks clears. I expose it as GlobalFreeCalls.

TestHost's PluginFrees probably wraps this. Tests take a snapshot before the action and compare after, so earlier frees don't matter. Then FreeRecorder, its slot-walking helpers, and the include of set in the driver go away. The cancel test should still show zero new frees, and the OK test should check each old buffer through FreedByPlugin.